The permafrost/GIPL switches and mask file path live in the general options struct. The mask path is held in a fixed char buffer filled with strcpy. Tests and core code reach into that struct for snow-specific settings. These settings should be owned by the snow component as typed fields, with the path held as a proper string. Snow configuration should stay with its owner, and path handling should not depend on buffer size.

Right now the permafrost input tests set `var->options->permafrost_gipl` and copy the mask path into `var->options->gipl_file` with `std::strcpy`. `Read_Permafrost_Mask` reads that char buffer, and `Setup_GIPL` checks `permafrost_gipl` and `multi_layer_infil_gipl` on `options`. The same flags are also read by the groundwater solver view, the layered-soil reader, `infil_cells_of` and the GIPL output helpers. The snow and GIPL settings now move to a snow-owned options object reached through `var->snow_opts`, with `gipl_file` as a `std::string`. Leaving them in the shared options and wrapping access in a helper would keep the fixed buffer and keep snow data outside the snow component. A move into the snow options is the cleaner way.

In this test file, both the `setup()` helper and `IndexMapMissingIsCode132` have to switch to `var->snow_opts` and assign the path directly. That means including the snow options header. `Read_Permafrost_Mask` then uses `.c_str()` when it opens the file and when it raises the error. The tests should still pin down that an empty mask falls back to `none.msk`, and that a missing index map still gives code 132. `gipl_timestep_flag` and `snow_calibrate` move the same way, and every other reader of these flags needs a pass.